Saving the statistics CSV and saving a network query each repeat the same steps: ask for a save path, remember the folder, write the file atomically, and report any write error. Collapse these into one shared save step so every document save behaves the same and future savers don't drift.

Today ExportStatistics and SaveQuery each build a FileDialogRequest and then repeat the same sequence. They call dialogs.chooseFileToSave and return quietly on an empty path. Otherwise they call rememberDocumentFolder, run writeFileAtomically, and pass any non-empty error string to messages.showMessage. The logic is identical, so the natural home is next to rememberDocumentFolder in the document-folder module. I'll add saveDocument there, taking the dialogs, request, bytes and message sink. That module then needs the atomic-file, file-dialog and message-box headers, and the two callers can drop their atomic_file include.

I'll have it return a bool: true only when the write succeeds, false on cancel or error. The current callers ignore the result, but a later caller may want to mark a document clean. The folder is remembered before the write, as both callers do today, so a failed write still updates the last folder. A test should pin down four things. Cancel writes nothing and shows no message. Success returns true with no message. A write error is shown once and returns false. The folder is remembered in both of the non-cancel cases.